The damage-direction packing test checks unit-range components and non-finite ones, but nothing pins what happens when a component lies beyond a unit either way. Out-of-range directions should saturate at the ends of the 16-bit range, not wrap.

PackDamageDirection keeps five bits of each component, and the existing test already covers several unit-range values and NaN or infinity packing as 0. A component above 1 or below -1 is untested. I read the packing as scaling each component to a signed 16-bit value and keeping its top bits, with x in the highest field. If that scaled value wrapped instead of being held to the range, 2 would come back with the wrong sign. I still need to check whether the clamp in the packer is present and correct, and fix it there if it is not.

The test should fix both ends exactly. 2 should hold at 32767, whose top five bits give 0x7800, the same bits as 1. -2 should hold at -32768, which gives 0x8000, a field of its own. Setting y and z to 0 keeps the expected words free of the other fields.